The state combo box only lets letters through and completes a code as you type, but two kinds of typing slip past it today. Text committed by an input method (IME, dead keys, on-screen keyboards) reaches the edit field unfiltered, so digits or other refused characters can land in the box. Ctrl+Backspace is also never offered to the key filter. Separately, typing a letter over a selected code, which is the usual case after tabbing into the box, does not complete: "w" over a selected "CA" leaves a bare "w" instead of "WA". Typing should be filtered and completed the same way whatever its source or selection.

Right now the combo box filters typing only through key-press events. `FilterKey` runs the character from `TypedCharacter` through `OnKeyPress` and swallows the event if the handler nulls it. This happens both in `keyPressEvent` and in the event filter on the line edit. `TypedCharacter` returns a null character for any Ctrl combination other than Ctrl+letter, so Ctrl+Backspace never reaches the handler. The classic key-press model would see it as character 127, so I map it to that, and a letters-only handler will refuse it like any other control character.

Input method events are a separate path. A `QInputMethodEvent` carries its text in `commitString()` and never becomes a key press, so it bypasses `FilterKey` entirely. I want to handle it in the combo box's `inputMethodEvent` and also in the line-edit event filter, since input can be delivered to either. In both places, if `OnKeyPress` is set, I run each committed character through the handler and keep only the ones that survive. If any remain, I build a fresh event with the filtered commit string, keeping the original replacement start and length, hand it to the line edit, and accept the original. If nothing survives, the edit is left alone. Without a handler the event goes through untouched. Filtering character by character matches how a key press is judged, and a handler that rewrites a character, for example upper-casing it, keeps working.

The completion problem is in `AutoComplete`. It completes inline only when the text grew compared with `m_lastText`. After a Tab selects all of "CA", typing "w" replaces two characters with one, so the text shrank and no completion happens. The real question is whether the edit added to what was kept. So just before each edit I record the length of the text minus its selection, and `AutoComplete` compares the new length against that whenever it is set, falling back to `m_lastText` otherwise. I reset it to -1 after the key press, after the committed input, and inside `AutoComplete`, so a stale value does not carry over. A deletion over a selection still leaves a text no longer than what was kept, so deleting keeps its current behaviour of not completing.

The record has to be taken on every typing route: `keyPressEvent`, the line-edit filter after a key passes `FilterKey`, and before the rebuilt input-method event is sent. The grid and form tests change alongside this, but the combo box logic does not depend on them.

Tests should tab into the state box with a code selected and check text, selection and index together. "w" over "CA" should give "WA" with "A" selected. "c" should give "CA" with "A" selected. "wy" should give "WY" with nothing selected. "q" should give a plain "q" with no item. "5" should leave "CA" fully selected. "w" into an empty box should give "WA". Input-method commits should be filtered the same way, and Ctrl+Backspace should join the keys that change nothing.